The function-block library that extends the runtime is opened, searched and closed by calling the system loader directly. That bypasses the board layer's own module loading, so this library is not held to the same rules as other loaded code, such as which directories code may come from. I want it loaded, its symbols looked up, and its handle released through the board's common module path. One place should then decide where code is loaded from, and this library should behave like the other modules.

Today T5Bdll_OpenDynaLinks first closes any previous handle. It then calls dlopen on Board_Path(T5BLOCKS_LIBRARY) with RTLD_NOW and uses dlsym to find T5Blocks_IsValid. If that reports valid, it also looks up T5Blocks_GetBlockName. If no name function results, it dlcloses the handle and returns null. T5Bdll_GetProc resolves each block handler by name with dlsym, and T5Bdll_CloseDynaLinks dlcloses a non-null handle. None of this goes through the board's module functions, so whatever the board enforces on loaded code does not apply here.

I'll replace those calls with Board_LoadModule, Board_ModuleSymbol and Board_UnloadModule, and drop the dlfcn include. I pass true as the second argument to Board_LoadModule, probably to keep binding eager the way RTLD_NOW did: the board default otherwise uses RTLD_LAZY. I prefer routing through the board rather than copying its directory check here, so the rule lives in one place; the SNMP loader moves the same way. In CloseDynaLinks I'll drop the null check before unloading. That only holds if Board_UnloadModule accepts a null handle, so I still need to confirm it. OpenDynaLinks calls CloseDynaLinks on g_library, which may be null.

I also need to check that T5BLOCKS_LIBRARY resolves to a name directly inside one of the allowed module directories. Otherwise the library will silently stop loading. A test should pin that the block library still loads from its place, that T5Blocks_GetBlockName and handlers resolve, and that a library failing validation is unloaded with both globals reset.